The command-line tool can only print a survey's details, convert a file to a work file, and draw one screen of the radargram as a PNG. It cannot produce the exports the window's save command writes: the text table, the bitmap picture or SEG-Y. It also cannot draw an overview of a whole survey, and it only writes PNG. Its argument handling is loose as well. A misspelt option or an option given to the wrong command ends up read as a file name, and the tool names no specific fault. Batch users need all these outputs and clear usage errors.

Today runCli collects --force, --replace-implausible, --no-overlay and --start in one loop and treats every other word as a file. Then it tries info, convert and render in turn, each gated on the count of remaining words. Anything that falls through gets a single "unknown command or wrong arguments" message and the whole help text. So "render a b --whole" is taken as three files. "--start" followed by nothing becomes a file name. "--start 12x" is accepted as 12, because std::stoi stops at the x. A negative start gets clamped without any comment. A convert to "out.txt" is handed to the save command, which probably rewrites the extension silently. The file also carries BatchInteraction, the info printer, the toolkit bootstrap and the PNG renderer inline, which makes it long and hard to extend.

My plan is to make the commands table-driven. Each command records how many files it takes, which options it accepts, and its own usage text. A parser reads the words and rejects an unknown dash-word by name. It requires the whole word to be a number for --start (at least 0) and for --width (at least 1), with messages that say what is missing. After parsing, each given option is checked against the command's set, and the file count is compared to give "missing argument" or "too many arguments". Every usage error past the command name that is found before the survey is opened returns 2 with the command's own usage text, not the full help. I considered extending the existing ad-hoc loop, but with two new commands' worth of options it would keep misclassifying words.

For export I want the same write step the save command uses, with the survey's stored settings. exportSurveyFile now routes through the file-kind rows and can report the system's failure reason, so I pass a string out and print "cannot create ... : reason". Which options apply depends on the export kind, chosen from OUT's extension. --shift and --ctrl only go with .txt and exclude each other. --whole and --start only go with .bmp and exclude each other. --int16 only goes with SEG-Y. A .bmp --start past the last frame with data is a usage error (2) that names that last frame, because clamping would quietly picture a different profile. The bitmap needs fonts, so the offscreen toolkit must be brought up first.

Render gains --whole and --width (default DEFAULT_OVERVIEW_WIDTH). It also gains .jpg, .jpeg and .bmp besides .png, with an error for any other extension. --whole excludes --start and --no-overlay. --width without --whole is an error. Convert insists that OUT ends in ".gem", lower-case exactly, so the name written is the name given. I check both endsWithExtension and a plain comparison of the last four characters.

The order matters. Everything that can be decided without the survey is checked before anything is opened. The overwrite question for an existing OUT is asked before the possibly long open, so a run without --force fails at once. The helpers (BatchInteraction, openForBatch, printInfo, ensureGuiApplication, render, pictureFormatFor, lastFrameWithData, mayWrite) move into a cli-internal header and source, probably a new file next to this one. Convert should now also report a create failure with its reason, which SaveResult now carries. The help text gains the new commands and the SEG-Y input, and --force and --replace-implausible move into a section shared by every writing command.

Tests should cover each usage error: exit 2, its exact message and the command's usage text. That includes an unknown option, an option the command does not take, a trailing --start, "--start 12x", --width 0, an option that does not fit the export kind, the conflicting pairs, a non-.gem convert target, an unknown picture extension, and --start beyond the data. They should also confirm that an existing OUT without --force returns 1 before the input is read. Finally they should confirm that the .txt and .sgy exports match the save command's bytes.